The standard toolbar in the main window is fixed: users cannot choose which buttons appear or in what order. A "自定义..." (Customize) command should open a dialog where the user can show, hide and reorder the standard toolbar's buttons. On accept, the toolbar should update at once and the choice should be remembered.

Today CMainFrame keeps its command actions in commands_, the look group, the pane dock, the edit context menu and the status label. It has no handle on the standard toolbar once that toolbar is built, so nothing can rebuild it later. To customize it, I first keep a QToolBar* toolbar_ member. Then I add two pieces. CustomizeToolbar runs the dialog and applies the layout and saves it only when the dialog is accepted; cancelling must leave both the toolbar and the stored setting untouched. ApplyToolbarLayout clears the toolbar and refills it from a ToolbarLayout with only the shown slots, in their order. That layout type lives in a new app/toolbar_layout header, so the frame, the dialog and the settings code can share it without depending on each other.

Other work still needs a look. The toolbar setup code has to assign toolbar_ and apply any saved layout at startup. The 自定义... command needs wiring into commands_. The dialog and the load/save routines need writing. Tests should pin down that an accepted layout yields exactly the shown buttons in order, that hidden slots are skipped, and that the layout survives a save and reload.